The JSON writer sizes its output differently for short and long strings. Up to 4,096 bytes it leaves room for every byte escaped at its longest; above that it works from the exact escaped size. The existing tests mostly use plain text with a few scattered escapes, so nothing checks the case that strains that sizing most: strings made only of control characters, at and just past the limit. I want coverage that shows such strings come out exactly right, whether standalone, as an object key, as a member's value or as an array element, in both compact and pretty output.

The current test for escaping, EscapesAtEveryOffsetAndInLongTexts, puts a quote and a \u0002 between runs of plain text. It proves escapes land at every offset, but the text is nearly all ordinary bytes, so the escaped form is barely longer than the input. The worst case is a byte such as 0x01, which grows to six bytes. Right around the 4,096-byte boundary, a text made entirely of such bytes is where the room set aside for short strings, or the exact count for longer ones, would be wrong if either path had an off-by-one or counted short forms and \u00XX forms differently. I see no such bug. I just have no test that would show one.

The expected output runs to tens of kilobytes, so I won't write it out by hand. Instead the test gets a small reference escaper. It walks the text byte by byte, uses the short forms for quote, backslash, \b, \t, \n, \f and \r, uses \u00 plus two lowercase hex digits for any other byte below 0x20, and copies everything else unchanged. A reference that mirrors the writer could share its mistakes, so I first assert that the reference turns a run of 0x01 into exactly "\u0001" repeated. That anchors the helper to the known six-byte form.

I use sizes 4095, 4096, 4097 and 4104, which sit below, at and above the limit. Each size gets two texts: one of 0x01 only, and one that cycles through every value 0x00 to 0x1f, so NUL, the short forms for \b, \t, \n, \f and \r, and the hex forms all appear. Each text goes through write_json_string after a leading "[", to check that text already in the buffer is kept. It also goes through a JsonWriter as key, member value and element, compact and pretty, with pretty output indented two spaces per level. Failure messages carry the size and the mode.